Reading chapters by the raw scan of a long audiobook is slow. The scan reads the first RAW_SCAN_LIMIT bytes of the file and keeps every one of them in memory, but the chapter parse usually needs only a few small regions: where "chpl" or "CHAP" appear, and whatever a parse runs on into. Filling that whole buffer costs more than the rest of the book's reading. The scan should keep only what it needs and read the rest again only when a parse reaches it. It must still find exactly the chapters it finds today, and none if a re-read fails.

Today `read_raw_scan_bytes` opens the file, sizes a `KnownBytes` buffer to at most `RAW_SCAN_LIMIT` bytes and reads it in 256 KiB pieces. After each read it runs `note_raw_words` over the piece, while the piece is still in cache, to record the first "chpl" and the "CHAP" offsets. `scan_raw_chapters` then hands that whole buffer to `scan_raw_buffer`, which tries `parse_chpl` at the recorded offset and falls back to `scan_id3_chap_frames`. Keeping the buffer is right for a caller that passes the same bytes on to another reader. For the plain chapter scan, though, most of those megabytes are written once and never looked at again, and that write is the cost.

My plan is to search through one small window that stays in cache and to keep only the pieces where a word turns up. A new `RawBytes` holds the file size, a piece size, a per-piece held flag and the stream. Its `need(from, to)` reads any pieces not yet held, and it stays failed for good once a read comes up short. The in-memory path wraps a span in the same type, so there is one parse body, `chap_frames`, and `scan_id3_chap_frames` and `scan_raw_buffer` become thin wrappers over it. I keep the old behaviour behind a `whole` flag on `read_raw_scan_bytes`, because the callers that share the bytes still need all of them. The opener loses its default and the flag is required, so every caller has to be looked at and given the right value.

The window carries the last 3 bytes of the previous piece, because a word can start there. That means positions inside the window are no longer file offsets. `note_raw_word` and both SIMD loops therefore take a `base` that is added to every recorded position. A piece is copied in with `hold` only when the word count, `chap_until` or `chpl` changed while it was searched. A word that starts in the carried bytes belongs to the piece before, which may not be held; the parse then reads that piece again through `need`, so the results stay the same.

Every place the parse touches bytes has to ask for them first. That covers the 16 header bytes at a CHAP, the 17 bytes after the element id, the window searched for TIT2, and the TIT2 header. `ZeroFinder` can no longer memchr to the end, so it walks piece by piece through `piece_end` and `need`, and callers check `failed()` afterwards. `next_chap` needs everything to the end before it falls back to `find_word` past `chap_until`. `parse_chpl` takes a plain span and reads as far as its entries go, so I bound it up front: 13 header bytes plus `MAX_CHPL_ENTRIES` entries of 8 + 1 + 255 bytes. Any failed read makes the scan return no chapters rather than parse uninitialised memory, since the buffer is allocated without being cleared.

There are some edge cases. The piece size is clamped to at least 4, and to at least 1 inside `RawBytes`. `need` clips `to` to the size and accepts an empty range. The last piece may be short, and `hold` copies only up to the size. A file that shrinks between the search and the parse must produce nothing.

Tests should build random buffers from CHAP, TIT2 and chpl fragments, sizes, encodings and filler. They should check that a scan through `read_raw_scan_bytes` with `whole` off and tiny pieces (4, 7, 64) returns the same titles and starts as `scan_raw_buffer` on the same bytes. With a watched opener, they should confirm that frames at the start cause each byte to be read once, and that a title running across pieces triggers a second read. Removing the file before the parse must give no chapters. The fuzzer should compare both routes on arbitrary input.